Plugin authors cannot change how severe mdhost's rules are. Every finding counts at the severity the host gives it, so a rule that does not fit a project either breaks `scan` or has to be put up with. Authors should be able to allow a rule, or make it warn or fail, from a `mdhost.toml` found from the plugin's folder upward or from the command line. `scan` should honour these levels the same way `check` and `info` do. A config that cannot be used should be refused with a usage error.

In `ScanCommand`, every finding keeps the severity it was made with. Reports from the examiner, reports on unusable files and the neighbour clashes that `CheckNeighbours` adds all reach `report.Passed(call.strict)` unchanged. I am giving `check` and `info` a `RuleChoices` built from the invocation, so `scan` needs one too. It must call `Find` before any examination starts, so that a bad config or option stops the run with `kExitUsage` before any table row is printed. `Find` needs every file that may get a report, so I pass the unusable paths along with `plugins`, because their reports can carry findings that an author may allow or deny.

The levels have to be applied in three places. Examiner reports go through `examiner.AdjustEach`, so they are adjusted before delivery, before the row prints and before the read's filter weighs them. Unusable reports are adjusted just before their rows print. The clashes from `CheckNeighbours` appear after all that, so I apply the choices once more over every report. This is only correct because applying twice changes nothing, which the new test pins down. I keep `findings_before` as it is. Tests should check that a nearby `mdhost.toml` is found, that `--config`, `--no-config` and the options override it, and that a bad file line is refused. A scan case showing an allowed clash no longer failing would also help.